When a page's footer sits so close to the paper edge that it reaches into the strip the default printer cannot print, the editor gives no warning, and text can silently get lost on paper. The page view should mark the printable area on screen, labelled with the printer's name, only when the footer reaches that strip, and nothing of the mark should go to paper.

In `KVDocumentEditor::paintPage` I paint the header, the body and the footer text, then `background.paintOverText` with `KVPaintTarget::Screen`, then restore the painter. Nothing there knows about the printer's unprintable margins. The geometry and drawing belong in `KVPrintArea`. `frame(setup, margins)` returns an optional rect only when the footer reaches the strip, and `paint` draws it with the name. In the editor I only call them after the background overlay, still inside the save/restore. That keeps the overlay screen-only, because printing probably goes through a separate path. I still need to confirm that.

Asking the printer system for margins and a name on every page paint is wasteful, so I cache them in a mutable `std::optional<Printer>` behind a const `printer()`. The lookup happens lazily, on the first paint. Tests should pin down the frame in cm: footer inside or clear of the strip, landscape turning the strips, and no printer at the 0.1 cm boundary (distance 56 against 57). They should also check that the frame shows on screen only.